Inputs are read two ways today: some callers go through the path-walking reader, and others open a name directly relative to a directory descriptor. Every input should be read one way, from one entry point in the file-reading code, so no caller can skip the walk's handling of links.

This file builds checkoutlist_names by calling read_trusted from trusted_path.h on the cvsroot "checkoutlist". Elsewhere, read_input and read_journal call read_file_at with a raw fd, name and display path, which never follows a link and never goes through walk_to. So there are two readers. The one that walks lives in the path header and depends on file_text.h, while file_text.h exposes the lower-level call that bypasses the walk. I plan to make file_text.h offer a single read_file(dir, name, shown_as) that walks first, and to make read_file_at private. I am not keeping read_trusted next to it, because then two names would do the same thing. The optional shown_as parameter lets read_input keep reporting under file.path. Without it, the message names the walked path.

Here the change is small. I swap the include from trusted_path.h to file_text.h and call read_file(cvsroot, "checkoutlist"). The null-cvsroot guard and the missing-file result stay as they are. The other read_trusted callers change the same way. read_journal has to take a shared_ptr<directory> now, and its callers still need a look. A test should check that a missing checkoutlist still yields no names and that a link that walk_to permits is followed.